In the simulated multi-host SAN, every host sees every device of the SAN as reachable, and a device's attached state is the same for all hosts. We need to model a host that cannot reach some SAN devices. Its volumes' extents on those devices should then look unattached from that host, while other hosts still see them normally.

The version 4 schema already lets several hosts share one SAN: host rows repeat, volumes get per-host views, and owned items carry their host. Devices, though, have a single global `attached` flag, so there is no way to say that host 2 cannot see a device that host 1 can. The natural place for this is a per-host relation, not a column on devices. So I am adding a table keyed by (host_id, device_id), WITHOUT ROWID, with ON DELETE CASCADE on both foreign keys so that dropping a host or device cleans it up. I am putting it in kVersion4 and updating that version's comment, not adding a new version. That choice needs a look at whether any database already stamped at version 4 exists.

Beyond the schema, the model needs a per-host list of unreachable device names that is read and written for the main host and for the others. `Clear` has to empty the new table. The extent query should AND `attached` with a NOT EXISTS check against the viewing host, which means the batch has to carry a host id, falling back to the session's host. Tests should check that the same extent shows attached for one host and not for the other, and that the unreachable list round-trips.